During net play, every frame the screen shows is copied into a separate surface before it reaches the display, even when nothing is drawn over it. Most frames carry no message or indicator, so that copy is wasted work on every frame. Frames without an overlay should go straight to the display, and overlaid frames should look as they do now.

Right now NetPlay::Screen::Show always assigns the incoming front surface to shown_, asks the owner to DrawOverlay onto that copy, and hands the copy to device_. The copy is needed only when something actually gets drawn, which means a notice, a pending message, or the indicator during play. On most frames none of these applies, yet we still pay for a full-surface copy every frame. I'll give NetPlay a const HasOverlay() query next to DrawOverlay, with a declaration in the header, and have Show pass front directly to device_ when it returns false.

The risk is the query drifting from what DrawOverlay really draws. It has to be true for Mode::Notice, for a non-empty message_, and for indicator_ set while mode_ is Mode::Playing and indicatorText_ is non-empty. I still need to check DrawOverlay's body to confirm those are its only drawing cases. Otherwise an overlay could silently disappear. A test should pin down that each of those states still shows the overlay, and that with none of them the frame sent to the device is the same front passed in.